When a line holds a Markdown link around a bare URL, such as `[x https://example.com/a](y)`, the hints for that line can come out of source order. The Markdown-link hint belongs at the link's "[". It should come before the unquoted-URL hint further along the line, so that hints read in the order of the source.

The token scan names a Markdown link at its "[" but only once it reaches the "](" part. By then it has probably already recorded the hint for the bare URL inside the brackets. So scan.hints is not in offset order. diag_merge assumes both lists are already in source order, which means one out-of-order record is enough to spoil the merge with the header hints. Reworking the scanner to look ahead for "](" would complicate it. I would rather leave the scan as it is and sort scan.hints before merging.

The sort has to be stable so that records at the same offset keep the order the scan gave them. A bottom-up merge sort built on diag_merge gives that without allocating. It needs care to keep count, last and a null last->next correct.

The kav hints test should check that the line yields the 4:1 Markdown-link hint before the 4:4 unquoted-URL hint. The diagnostic tests should cover an empty list, a single record, ties, and lists already in order or reversed.